If the program crashes or is killed while an ovrin has unsaved edits, that work is gone. Nothing is kept on the side, and the next start has nothing to offer. I want unsaved work copied now and then to a per-user place. These copies must be readable only by the user. When the program next starts after a run that did not close properly, it should offer those copies back once the main window is up. Losing an hour of edits to a crash is the problem this fixes.

Today main builds ProgramFolders from the program folder and the user data folder, wires the views, starts the application and shows the window. No folder is set aside for recovery copies, and nothing fires periodically to write them. Nothing at startup looks for copies left by an earlier run either. The form logic in frmMain already has tmrRecovery_Timer and OfferRecovery hooks to fill. On the saving side, the atomic write helper is being made generic so that raw bytes can be written to an owner-only temporary file and renamed into place.

My plan is to add a third entry to ProgramFolders: a "recovery" subfolder under QStandardPaths::AppDataLocation. When that location is empty, it becomes an empty string, so frmMain can probably treat recovery as disabled. I will build a Qt SingleShotTimer whose callback calls tmrRecovery_Timer and hand it to the form through RecoveryTimer. That keeps frmMain free of Qt and lets it re-arm the timer after edits, rather than having a free-running QTimer in main. The offer to recover is queued with QTimer::singleShot(0) after show, so any prompt appears over a visible main window and not before it. After exec returns, I detach the timer with RecoveryTimer(nullptr) before tearing views down, so no callback can reach a form that is going away. The recovery timer is a local in main, so this detaching matters.

Two edge cases need tests. A user who answers No in QuerySave has chosen to drop changes, so the form records mbChangesDropped and must not offer that copy back. Closing an ovrin clears any pending undo import. Tests should cover three things. A copy is written privately and survives a simulated crash. OfferRecovery runs once after show. A No answer leaves nothing to offer next time.